Two things in the migrate and dirs commands need fixing. First, a report file that nobody may write to should be refused before anything is migrated. Today the check depends on who runs the tool: root can append to it, while Windows refuses a file marked read-only. Second, the library returns folder paths cut to 259 bytes. The dirs listing and the directory checks therefore show or use a cut path, even when the user gave the full folder on the command line. Only migrate's session folder is repaired today. Every command should see the full folder the user named.

Right now `PrepareReport` refuses a report path that is a directory, or whose parent folder is missing. It then accepts the report if `std::ofstream` can open it for append. As root that open works even when no write bit is set, so the same read-only report is refused on Windows and accepted on a Unix root account. I'll read the status once, and use it both for the directory test and for a permissions test. If the file exists and has none of the owner, group or others write bits, I'll refuse it with "is read-only". A file with any one of those bits set still goes on to the open, which decides as before. A test should create the report with no write bits and check that it is refused, ideally also when run as root.

For directories, `Directory` copies the library's buffer as it is. `MigrateCommand` swaps in `options.directories[1]` whenever that option is set, but the other indices and the `DirsCommand` listing print the cut value. I'd rather fix this once inside `Directory` than patch each caller. It will take the `Options` and return the given folder only when the library's answer is exactly `kBuffer - 1` bytes long and is a prefix of what was given, which means it was cut from that folder. Otherwise the library's own value stands, which is narrower than the old unconditional swap in migrate. An index outside 0 to 3 falls back to the library's value.

`CheckDirectories` then needs the options threaded through. Its empty checks and the `sessionFolder` it hands back come from the full value, so the override in `MigrateCommand` goes away. `DirsCommand` should print and test `missing` on the full value too. The header comment needs the 259-byte note. Tests should give a folder longer than 259 bytes and check that both dirs and migrate use it whole, and that a short folder comes back as the library reports it.